Whenever the app saves a file, it asks before overwriting one that already exists. This happens when saving a recording, when exporting measures to CSV, and when picking a PDF path. Today each of these places builds that confirmation dialog on its own, with the same title, text and buttons. That is triplicated code that can drift apart. I want one shared behaviour for the existing-file confirmation, so that every save path asks the same question the same way.

SaveGraph, ExportMeasures and askPdfPath each check QFileInfo::exists on the target path. If the file exists, each calls AskUser with the title "Подтверждение", the message "Файл %1 существует. Переписать?", and the buttons "Переписать" and "Отменить". Each bails out unless the answer is kMsgOk. The three blocks are identical apart from the variable name, so any change to the wording or buttons has to be made three times. I'll pull this into a private MainWindow member, overwriteAccepted(const QString&). It returns true when the path does not exist or the user confirms. Each caller then just returns early on false: SaveGraph and ExportMeasures return false, and askPdfPath returns an empty string.

I'm making it a member rather than a free helper because it needs `this` as the dialog parent and runner_ for AskUser. The header needs the private declaration, with a short comment on its meaning. I'm putting the definition in the SaveGraph/ExportMeasures file. askPdfPath lives in another MainWindow file and will call it too. The logic has to stay equivalent. The old code refused when the file existed and the answer was not kMsgOk. The new code accepts when the file does not exist or the answer is kMsgOk. Under De Morgan these are the same, and a missing file still never triggers a prompt. A test should drive the runner so that an existing file plus "Отменить" aborts each save path, and a new file is written without any prompt.